Trigger tabs offer no way to ask which action radio is checked, or to check one by action kind. Callers have to index the button array and know its order, and the order is hard-coded. The selected action should be readable and settable directly by kind, with "none" allowed.

Right now the TriggerTab constructor builds the action radios from index positions. It walks settings::kActionCount, lays them out with the fixed order {0, 1, 2, 3, 5, 4, 6}, checks actions[0] and hides actions[6]. Anyone who needs the chosen action has to scan the actions array and map an index back to an ActionKind. Since kActionTable now describes each action's kind, screen place and whether it is shown on tabs, I build the radios from that table and add two accessors. selectedAction() returns the first checked button in table order, or nullopt if none is checked. selectAction() checks the given kind and does nothing for nullopt.

I look buttons up through actionIndex() and use .at() so a bad index fails loudly. The hidden alarm-clock button can still be selected by kind. Tests should pin down that selecting a kind reads back the same kind, that nullopt leaves the current selection alone, and that the default is the table's first entry.